Unlocking the screen lock ignores the failed-login counting and waiting period that apply at login. Someone can keep guessing at the lock screen with no delay, and a wait started elsewhere does not hold here. Unlocking should obey the same wait, and the lock screen should say how long is left.

Today `LockScreen::tryUnlock` calls `m_check` and gets back a plain bool. The unlock check reads the operator row itself and runs argon2 directly. Nothing counts failures and nothing honours a wait. On any refusal the screen logs `login.failed` and shows one fixed message, "操作人員或密碼不正確。". The fix is to send the check through the operator store, the same path the login uses, so failures are counted and waits are shared. The lock screen then needs more than a bool: it needs the text to show, which could be a wait message, the refusal text, or a database error. So the check returns an `UnlockVerdict` that holds `unlocked` and `message`.

In `tryUnlock` I branch on `v.unlocked` and show `v.message`. When no check is set, I fall back to `unlockRefusedMessage()` so the old wording stays in one place. The password is still cleared on every try, and every refusal is still audited, including a try made during a wait. Other callers of the check must change with the type, such as the test lambda in the screen-lock test, which now returns `UnlockVerdict{true, {}}`. Tests should check three things: a wrong password during a wait shows the wait message and not the generic one, a refusal still writes the audit entry, and an accepted verdict unlocks.